There is no way to manage staff from the command line. A manager needs `vantor personnel` to add a person with a role (Responsable or Serveur), list people, and reset someone's code. It should honour `--data-dir` like the other commands, so it works on any data folder.

The `Command` enum is a set of bit flags: kTill, kReport, kVerify and kArchive. Each entry in `kOptions` names the commands it applies to by OR-ing those bits. There is no personnel command, so `--role` has nowhere to belong, and `--data-dir` can't be accepted for staff operations. I'm adding kPersonnel as the next free bit, 16, which keeps the enum a clean bitmask. I'm adding it to the `--data-dir` mask rather than giving the command its own data-directory option, because one shared entry keeps the meaning and parsing identical.

`--role` takes a value, is not repeated, and belongs only to kPersonnel. The rules table needs a matching kPersonnel entry with a usage text covering ajouter, liste and reinitialiser. The dispatcher that routes on the first word probably still needs a look. Tests should check three things: `--role` is rejected on till or report, `--data-dir` is accepted for personnel, and a repeated `--role` is refused.